The harmonics and sample analyses can already use the cubic interpolation. The tests, though, only check them with the default linear interpolation. The quadrupole feed-down and skew cases compare against the closed-form formula under linear interpolation only. Nothing checks that `sample --gradient --interpolation cubic` gives the expected gradient row. Nothing checks that an unknown method such as `--interpolation quintic` is refused with a clear message. I want these analysis tests to cover cubic interpolation too, so that a cubic request cannot quietly fall back to linear or drift away from the known answers.

The harmonics test loops over a fixed array of HarmonicsCase entries. For each one it sets the radius, the center and the numbering on HarmonicsOptions, then compares the computed harmonics with the formula. It never sets the interpolation method, so only the default method is exercised. The fields in those cases are linear in position, and a tricubic Keys interpolant reproduces linear fields exactly, just as trilinear does. So the same expected values hold for both methods, and I can run every case twice without touching the tolerances.

I'd rather not duplicate the case table or nest a second loop inside the test body. Instead I'll add a small template helper that takes the C array by reference and returns a vector of (case, method) pairs, one pair per method from kLinear and kCubic. The loop then destructures each pair and sets `o.method`. The SCOPED_TRACE needs the method name as well as the case name, or a failure won't say which method broke. I'll build it with interpolation_name and std::string, which means including string, utility and vector. Cases that run near the grid edge are probably the interesting ones for cubic, because they reach the ghost nodes. Since the field is linear, a ghost node built correctly should still give the exact value there.

For the CLI table I'll add two rows. The first is the quad sample on the same line with `--gradient --interpolation cubic`. It should give the same prefix as the linear row, with a field of 0.04, 0.03, 0 at 3,4,0. That pins the cubic path down through the command line. The second is harmonics with `--interpolation quintic`. It should exit with 2, and the error text must contain "quintic", so a user can see which value was rejected. The trace prints `row.args.back()`, and for both new rows that is the method name, which is enough to tell them apart.